When loadXML is given a document in which a single tag carries many thousands of attributes, the parse stalls for a very long time before it either succeeds or fails. Length and nesting depth are already bounded, but the number of attributes per element is not. I want loadXML to refuse such documents quickly, using a fixed per-element attribute limit that counts namespace declarations. The refusal should carry its own error code and report where the offending tag sits.

Today loadXML rejects text longer than kXmlDomMaxTextLength and nesting deeper than kXmlDomMaxDepth, reporting kXmlDomErrorTooLarge or kXmlDomErrorTooDeep. Nothing limits attributes. libxml2 compares an element's attributes pairwise for duplicates before any SAX callback sees them, so counting in the start-element handler would be too late because the quadratic work has already been done. That is why I'm adding a cheap lexical pass over the Windows-1252 text, run after the length check and before libxml2 is initialised. In each tag it counts "=" signs outside quoted values. It skips comments, CDATA sections and processing instructions, and it stops at a stray "<" so the parser can report the real well-formedness error. Namespace declarations such as xmlns:p count like any other attribute, which the header comment states.

In the header I'm adding kXmlDomMaxAttributes at 256 and kXmlDomErrorTooManyAttributes as the next code after kXmlDomErrorTooDeep, and I'm extending the loadXML comment. The error records the line and column of the tag's "<". The test should check that one xmlns declaration plus 255 attributes loads, and that exactly 256 attributes loads. It should check that "=" inside values, comments, CDATA and PIs is ignored. It should check that 257 attributes fails with the exact reason text at line 2, linepos 2, filepos 5. It should also check that a tag with 200000 attributes is refused without stalling.